When a premiership event's dance category does not hold exactly the number of dances a premiership needs, the scrutineering window refuses it and its totals carry no placing. The exported HTML results still treat it as an ordinary event, though. The index shows whatever winners the tables hold, or nothing, and the group page shows a bare heading, with no explanation. Readers cannot tell that the event was deliberately left unplaced. Both the index line and the event's page should say plainly that it is not placed and why, in the same wording the other published pages use.

Today `Write_Html_Results` loops over the chosen events. For each one it writes a group page through `groupPageText` and builds the index row from `winnersText`. Neither function knows whether the event is a premiership that cannot be placed. `winnersText` lists rows from the three winners tables. `groupPageText` emits captions, which for a "PS" category begin with "<B>Premiership Results</B><br>", and then walks the same tables. For an unplaceable premiership the totals give no placing, so the output is probably empty or misleading. The results site's group page is getting the same treatment. The premiership module now exposes `Premiership_Not_Placed` and a shared `kNotPlacedText`, so I want this exporter to use that wording rather than write its own.

I will compute `notPlaced` once per event in the loop in `Write_Html_Results`, passing `db`, `comp.id` and `e.code`, and pass it to both helpers. Computing it inside each helper would mean threading the database into `winnersText`, which only takes `Queries`, and would run the query twice. For the index, `winnersText` returns the notice in place of the winners list, because any rows there would not be meaningful placings. For the group page I put the premiership caption followed by the notice ahead of the table loop. The heading still reads as premiership results, and then says they are not placed. I leave the loop itself alone, so any rows the tables happen to hold still print after the notice. The notice lives in a file-level `kNotPlaced` QString built from the Latin-1 constant, so both places produce identical text.

Edge cases come next. An event whose category is not "PS" must be unaffected; `Premiership_Not_Placed` checks the category, case-insensitively, against the latest age group row. A premiership with exactly `kPremiershipDances` dances stays as before. An event whose page fails to write still gets its index row, now carrying the notice, without a link. The `try` around `winnersText` stays in place.

Tests should cover a "PS" event whose category holds a dance count other than `kPremiershipDances`. Its index cell should contain exactly the notice text, and its page should contain the caption followed by the notice. The same event restored to four dances should show normal winners. A championship or highland event should produce unchanged output.